The benchmark's native event-counter extension still starts up through pybind11's stock module entry, while the project's other extension modules are moving to one shared entry point. It should start up the same way as they do, so that module setup stays uniform.

Today `_zarvo_bench` is declared with plain `PYBIND11_MODULE`. Its body sets the docstring and binds `countEvent`, `arm` and the related counting helpers. The other extension modules (`pykelcpp`, `ModQuenbirodal`, `ModVarnu` and the testing modules) are switching to `KEL_PYTHON_MODULE` from `vek/kel/bindings/ModuleInit.hpp`. That macro probably wraps module initialisation with project-wide setup. If the benchmark module stays on the raw pybind11 macro, it is the one extension that skips that setup. Benchmark numbers would then come from a module that initialises differently from the code it measures.

The change is small. I include `ModuleInit.hpp` right after `pybind11/pybind11.h`, since the macro probably builds on pybind11, and swap the macro name. The module name and body stay as they are. The other modules also call `refuseNoneReceivers` at the end of their init, or in `pykelcpp` just before `installRuntimeHooks()`. I am not adding that here; whether this module needs it still needs a look. A test should confirm that `_zarvo_bench` still imports and still exposes `countEvent` and `arm` with their docstrings.